A device that reads, but slowly, can be given up while it is still taking a long message such as a large cue list. The unsent rest of that message counts against the waiting limit. Only what piles up behind it, besides the newest send, should count.

Today `overBounds(newestSize)` judges the device by `m_waitingBytes` minus the newest send, and by the pending-send count minus one. The untaken part of the message that the system is partway through taking still counts toward `kMaxWaitingBytes`. So a long front message plus a few small sends after it can cross the bound even though the device is reading steadily. The newest send was already left out. The front one needs the same treatment, because neither shows that the device has stopped reading.

I will drop the parameter and compute the bound from `m_waiting` itself. If two or fewer messages are waiting, nothing lies behind the front and besides the newest, so the function returns false. This also covers the case where front and back are the same message. Otherwise I subtract the untaken part of the front (its size minus `m_frontOffset`) and the whole back from `m_waitingBytes`. The count check becomes `m_waiting.size() - 2` against `kMaxWaitingSends`.

Both call sites in `send` lose the argument, and the header comment and declaration follow. I should check that `m_waiting` and `m_pendingSends` stay consistent wherever sends complete.

A test should pin down two things. A slow-reading device holding one large message, with modest sends behind it, is kept. Bytes or sends behind the front that go over either bound still lead to `giveUp`.